Saving the register entry window overwrites every column of the kobutu row with the window's text. If the car is sold while the window is open, the sale's date, buyer, address and "売却" disposal are lost. Saving should write only what the user actually changed.

Right now `save()` writes the full set of the window's columns to the row through `write()`. That includes the intake kind (t4_7) and the disposal kind (t4_10). So whatever the window loaded at open time replaces anything another program stored in between, for example a sale filling kodate, t6, t7 and t4_10. I'll remember each written column's text in `open()`, keyed by column name, in a `QHash` member `opened_`. That covers the `entryColumns()` rows plus t4_7 and t4_10. On save, I'll bind only the columns whose current text differs from what was opened. Re-reading the row and merging would mean more database work for the same result. Comparing against the opened text is simpler, and it lets the user's edit win when both sides touched the same column. For t4_10 that means an explicit change of disposal kind.

A test should open a row, have a second connection write the sale, make one edit, then save. The sale's columns must survive and the edited one must take the user's text. In `write()`, the "該当データが有りません" box should move out of the transaction so no write lock is held while it is shown. A held lock should produce the 3260 message, and pressing again should save.